The load-test tool's source does not match the project's formatter style, and neither do several other sources: server code, client tools and tests. Trailing comments are padded with extra spaces, some long calls are wrapped differently from what the formatter produces, and a nested conditional expression is hand-aligned. A formatter check therefore flags these files, and later edits pick up unrelated whitespace noise in review. I want this file, and the others, to be exactly what the formatter would produce, with no change in behaviour, output text or exit codes.

The tool is a long-running load generator. It fills an Options struct with defaults, keeps atomic Counters for sent, expected and delivered copies, runs an admin loop that reports save failures, and prints a periodic table and then a final RESULT line. Functionally nothing is wrong. The problem is only layout. The trailing comments on `rate`, `junkRate`, `churnRate` and on the `sent`/`expected`/`delivered` counters are padded by hand into columns the formatter would not choose. The `fprintf` of the save-failure reason uses a hand-aligned nested ternary. The table-header `printf`, the `intervalLoss` expression and the big RESULT `printf` are wrapped at points that differ from the formatter's own decisions.

The cause is probably that this code was written or last touched before the formatter settings were applied uniformly. The same pattern shows up across the project: one-line function bodies split over three lines, `if`/`else` bodies on separate lines, short `case` bodies spread out, and long string concatenations broken early. Judging by where the formatter-style wrapping falls, the limit looks like roughly 120 columns, but the settings themselves are what decide it.

I prefer running the formatter over the whole tree to hand-editing each spot. Hand edits would drift from the tool again and would leave the check failing for lines I missed. Accepting the formatter's output verbatim is also why I don't argue with its less pretty choices. The nested ternary in the save-failure message ends up with `: closed` aligned under the first condition. The RESULT arguments get repacked several per line, and the `printf` opens a new line after the parenthesis. Readability is about the same, and the layout becomes reproducible. I won't tweak comments or wording in the same pass, so that the change stays purely mechanical and easy to review.

The edge cases are about making sure formatting cannot alter meaning. The adjacent string literals in the RESULT format and in the table header must concatenate to exactly the same text, and the argument order must still line up with the conversions. The sequence should stay `sent`, `expected`, `delivered`, `loss`, the RSS and fd values, `slowReconnects`, `slowBytes`, `junk`, `churned`, `churnFailures`, `saves`, `saveFailures`. The reformatted nested conditional must still pick the refusal text first, then "connection closed", then "no reply within 10 s". `intervalLoss` must still fall back to 0.0 when `expected` has not advanced. The exit status `loss < 0.1 ? 0 : 1` is untouched.

The other sources get the same treatment in the same pass. That covers the file-transfer benchmark's `SendLine` and RESULT `printf`, `TransferSession` (`Begin`, `Touch`, `Receive`, `Pump`), the little-endian helper, the news-pass member comments, `UserConnection::OnStreamData`, and the reactor, fuzz and packet-handler tests. This way the check passes repository-wide rather than file by file. I still need to confirm the formatter version everyone uses produces identical output, or the churn will come back.

For verification there is no new behaviour to test. The existing unit tests, including the reactor and packet-handler suites, should pass unchanged. A formatter dry-run over the tree should report no differences. For this tool specifically, the RESULT line and the table header should be byte-for-byte what they were before, since downstream parsing of the RESULT keys probably depends on that text.